The reaction-delay estimate gets fooled when a user's presses scatter naturally, about ±40 ms around their true delay. Each line's curve is read at one exact lag, so a single loud hit in one line, or a kick that keeps landing just before the voice, can beat the voices spread across the lines. The winning lag is also the top of the score, not the presses' mean. Snapping a fresh tap also refuses a clear start when a louder drum sits a few hundred ms away. The delay should follow the voices, equal the presses' mean, and snap fresh taps sensibly.

Right now estimateDelay scores each lag by adding, line by line, the curve value at (tag − lag) raised to delayPower. Each line is scaled by its own top to the power −delayLineWeight. The delay then comes straight from p.best of findPeaks. Because every line is sampled at one exact lag, voices from scattered presses each land at a slightly different lag and never pile up. One loud spike at a single lag can then win outright. When the scatter is accounted for, the peak flattens, and its top only bounds the mean instead of locating it.

My fix is to read the curve as its mean over a window of ±delaySpread around each (tap − lag). The window is delaySpread/step samples either side, clamped at zero, and delayPower is applied per sample before averaging. That matches how presses actually scatter: the voices add up across the window, and a lone spike gets diluted. A wider peak-finding gap wouldn't help, because the problem is in the evidence and not in how peaks are picked. After the peak is found, I take the delay as a weighted centroid within DelayCentroidReach of p.best. Each weight is the score's excess over its median, clipped at zero, and indices outside [0, lags) are skipped. If every weight is zero, the delay falls back to p.best. Contrast, rival share and rival delay still come from findPeaks as before.

For snapping, the one snapClear is too blunt. A fresh tap is a whole reaction late, so any start that stands out locally is nearer than the tap itself. It only needs a short clear radius, so it doesn't reject a start just because a louder drum sits 0.3 s away. A corrected tag should keep the wide radius, because there a weaker start is usually the instrument. So snapTime picks between snapClear and a new snapCorrectedClear. In the header, SnapClear becomes 0.100 and SnapCorrectedClear takes the old 0.500. Both settings, plus delaySpread, need environment overrides and fields in the settings struct. Those header comments about the delay also need rewriting.

Tests should use scattered taps. One case puts a hit five times louder in one line and still expects 0.2. Another puts a louder kick before each line at varying offsets and expects 0.18. A 70 ms lag should read as AtEdge. A fresh tap next to a louder drum 0.3 s later should snap to the nearer start. Downstream, the lag taken out is now the presses' mean, 0.1825 for the late-presses case. The tolerance widens to 15 ms, since a tone rising out of silence reads roughly 12 ms early.